The header comment's feature list says the neutral keys are handled by Keys "below", but Keys is not in this file; it lives in backend.cpp. The comment should point readers to where Keys actually is, so nobody searches this file for it.

The header of this SDL2 backend file is a checklist of what the backend covers: touch, pens, keyboard, beep, failures. The keyboard entry says that Tab, Shift+Tab, the arrows, Enter and keypad Enter, Space, 1 to 4 on the row and keypad, and P go to the common Session as its neutral keys, and it points to "Keys, below". Keys sits in backend.cpp, probably because it is shared with the other backends, so "below" now sends the reader to the wrong place. I am fixing the reference by naming backend.cpp instead of inventing a line position.

Only the pointer text changes. The key list, the Session routing and the note about --pristupne stay the same. The longer wording pushes "key map" onto the next line, so I rewrap the comment to keep the width. Nothing here compiles differently, so no test applies. It is still worth checking the other backends' header comments for the same stale "below".